The label interner that turns each line's head, relation and tail into ids also bumps a per-label counter on every lookup, and the caller must pick "head" or "tail". Relations have no such role, yet their lookups still pass "head" and write a counter nobody needs. Lookup and counting should be separate, so relation ids are found without touching any count. Node labels must still be counted once per line as head or tail, and ids must come out exactly as they do now, in first-seen order with the head before the tail.

Today `LabelIds::find_or_add` takes the label, its hash and an `As` value. It probes `slots_` linearly from `hash & mask_`. On a hit it loads the 32-bit counter that sits `counts_bytes` before the label's bytes in `records_`, offset by `as`, increments it with memcpy, and returns the id. On a miss, `add` appends a two-counter prefix with `counts[as] = 1`, then the label and the separator. In `Reader::parse`, the relation lookup goes through the same function with `LabelIds::head`, so every relation record keeps a head count that only says how often it occurred, and the code reads as though a relation were a head.

The cause is that counting is built into lookup. A cheap fix the code itself suggests is a third `As` value meaning "don't count", but that puts a branch into the hot per-line path and keeps two jobs in one call. Instead I make `find_or_add` return the matching `Slot`, which moves out of the private section and gains an `id()` helper. A separate `count(slot, as)` does the increment. Since the counter sits right before the bytes `holds_at` has just compared, that write still lands on memory the lookup touched. `add` now writes both counters as zero and returns the slot, and the caller's `count` adds the first one, so a new node ends up with the same counts as before. The relation lookup simply never calls `count`.

The reference needs care. `find_or_add` can call `grow()`, which probably reallocates `slots_`, so the returned reference is only good until the next call on the same table. In `parse` I take `head.id()` right after counting the head, before the tail lookup on `node_ids_`, and I take the tail id at once as well. `count` works from `slot.begin`, an offset rather than a pointer. `records_` may reallocate inside `add`, but `count` runs after that and indexes `records_.data()` afresh, so it stays correct. The line still stores `{head_id, relation, tail_id}`, with the head looked up before the tail, so numbering does not change.

A self-loop, where head and tail are the same label, must still give that label one head count and one tail count. It does, because the two lookups and counts run one after the other, each with its own `As` value. A label first seen as a tail starts at zero and gets its tail count straight away, as before.

Something else needs a look. The function that moves labels and their head and tail counts out of a `LabelIds` will now report zeros for relations where it used to report occurrence counts under "head". I need to check whether any caller reads those relation counts. If one does, it has to get that number some other way or stop relying on it. Other users of `find_or_add` with three arguments, if there are any, must move to the new pair of calls.

Tests should pin down that node ids and relation ids stay in first-seen order with the head before the tail, and that each node's head and tail counts equal the number of lines where it appears in that role, self-loops included. They should also check that ids stay right when the tail lookup triggers growth just after a new head was added, by feeding enough distinct labels to cross the growth threshold.